The engine and the model code read user-facing options such as exact-float display, the trigger limit and saving positions as bytes from a separate model-settings store. That store is distinct from the application's settings. These options should come from a single application settings source. The engine should then honour what the app actually configures, and tests should set the options in the same place the app does.

Today, FloatFormat picks "%.8g" or "%g" from GetModelSettings().displayExactFloats. CRuntimeRegistry::Reset takes its trigger limit from GetModelSettings().triggerLimit. CInst also consults that store for stamp renewal and for whether SaveToArchive writes positions as bytes. The tests adjust the store through ModelSettingsForTests() and restore it with ResetModelSettingsForTests(). Having a second settings object invites drift from what the application sets. So I point every reader at GetAppSettings() and its m_displayExactFloats, m_triggerLimit and m_savePositionsAsBytes fields. I drop the engine/model_settings.h include everywhere, including from one test that no longer needs it.

The output-conversion test needs the same switch. It should pin down that 1/3 renders as "0.333333" by default and as "0.33333334" once m_displayExactFloats is set. It must then call ResetAppSettingsForTests() so later tests see defaults. The registry test should confirm that a new registry picks up m_triggerLimit and that a reset reverts to 1000. The remaining users of the old header still need a look before it can go.